On the monitoring page, choosing a tab with the keyboard (arrow keys, for example) moves the tab strip but never switches the view. Only a mouse click reaches the handler. Any way of choosing a tab should update the view, and clicking the tab that is already chosen should still refresh it. Separately, the lists come up in the platform's default font, which is too wide for the column widths they were designed with.

Right now the page listens only to tabBarClicked on TabMonitoring. On a click on another tab, it moves the strip itself under a QSignalBlocker and then calls TabMonitoring_Click. Keyboard navigation and programmatic setCurrentIndex emit currentChanged, which nothing handles, so the view falls out of step with the strip. I'll let currentChanged drive the switch for any new index at or above 0. tabBarClicked then only needs to handle a click on the tab that is already current, since Qt changes the index itself for other tabs, and that change reaches the new slot. Leaving the old path in place would still run the handler only once on a mouse switch, because its blocker hides currentChanged. The blocker would also no longer be needed. The access data page has the same pattern, so it gets the same pair of connections. An index of −1 (empty bar) is ignored in both slots.

For fonts, listView builds every QTableView on this page, so setting an 8 point font there covers all of them at once. The access data grid is built on its own, so it gets the same setting. The test helper clickTab has to imitate Qt. It should emit tabBarClicked only when the tab is already current, and otherwise call setCurrentIndex. Tests should check that switching tabs and re-clicking the current tab each refresh the data exactly once.